When a ready file is taken, the copy can read a source that a writer opened again in the gap after the writer check dropped its lease. For small files, which copy almost instantly, there is no reason to leave that gap. A small file should stay leased from the writer check until its copy closes it. Large copies should still not hold a lease for long.

Today CheckWriters takes a read lease on the source to learn whether anyone is writing. If the caller keeps the descriptor for the copy, it drops the lease with F_UNLCK before handing the descriptor over, so a long copy never blocks a writer for a long time. The cost is that a writer can slip in between the check and the copy. I want the caller to be able to keep the lease on the kept descriptor when the copy will be short, so I am adding a leaseWhileKept flag. The readiness check passes it when the file's size is at most a small threshold, 1 MiB. Large files keep today's behaviour.

The kept OpenedFile should also carry the size and mode the check already knows, through a new Hold overload and a known_ flag. That lets CopyFile skip its own fstat. Release and the plain Hold must clear known_ so stale metadata never travels with another descriptor. CopyData should also report the bytes written, and the copy side probably uses that count to compare against the known size.

Tests should pin down three things. A small file's kept descriptor still holds its lease. A large one's does not. A re-held or released OpenedFile reports unknown.